Some rows in the fifth block table of our piston catalog carry figures that don't hold together as one engine. Row 4's ratio and row 6's dome volume are off, and the comment's implied chamber for row 4 doesn't match. The rows should be corrected so the block reads consistently as one engine, which the maker-consistency tests check.

The comment above kBlock5 says each of our rows quotes the ratio for the build its compression height suits, with a 123.5 cc chamber and a .022 in. gasket. It also says row 4, beside the maker's row 1, implies an engine with a 128.2 cc chamber. The data doesn't fully agree with that. Row 4, the 45.8 cc dome at 1.765, quotes 11.1:1. Row 6 lists a -8.0 cc dish at 7.5:1. Reworked, these figures don't sit on one engine. So I am setting row 4 to 11.2:1, row 6's volume to -7.0 cc, and the implied chamber for row 4 in the comment to 127 cc.

I am changing the figures that are wrong rather than loosening a tolerance or adding an exception, because the test comment treats listed exceptions as cases where a stated figure leaves no ratio of one engine. That doesn't apply here. Note that 127 cc is still above the 125 cc upper bound the test comment names, so how row 4's pair is read still needs a look. In the test, the stated-pairs list in OursBesideTheMakersShareItsEngine loses its Diamond block 1 entry. That list should be checked against what PistonsOfOneBlockReadAsOneEngine and OursBesideTheMakersShareItsEngine now report.